The screen-sequence module exposes its public functions under three different prefixes. There are screens_pause, screens_paused, screens_set_screenshot_handler and screens_return_to_splash. There are app_startup and app_shutdown. And there are screen_pass, screen_timed_wait and the per-screen begin functions. Anyone reading a caller, whether the desktop main loop, the web frame loop, the replay runner or the tests, cannot tell from the name which module owns a call. Every public entry point of the screen sequence should carry one consistent singular prefix that matches the rest of the module. The behaviour must stay exactly the same.

The screen module's header declares a mix of names. The pause entry point, the paused query, the screenshot-handler setter and the return-to-splash function are all plural screens_*. Start-up and shutdown are app_*, even though they start the devices, set the sequence to SCREEN_RESET_HISCORE, and call devices_shutdown. Everything else, such as screen_pass and screen_timed_wait, is singular. The plural form probably arose from the global state object screens, but that object is data, not the module's function prefix. The app_* names suggest an application layer that does not exist separately.

I'll rename all six to the singular screen_ form: screen_pause, screen_paused, screen_set_screenshot_handler, screen_return_to_splash, screen_startup and screen_shutdown. I'll leave the screens state variable alone, since it is referenced everywhere as screens.state and screens.paused. Renaming it would be a much larger churn for no gain. Bodies stay untouched. screen_pause still only acts in SCREEN_GAME_RUN when not already paused, and screen_return_to_splash still forgets the quit and unpauses.

Every caller has to follow. That means the internal handle_presses in the screen module, the web frame loop, web_page_away and main, the desktop main (startup failure exit, screenshot handler, the playing check, shutdown), the replay runner, the golden-frame test, and this screen-sequence test file. In this test file the pause assertions, the return-to-splash test, the traced-run helper and the focus-loss test all call the paused query. No new test is needed. The existing suite pins the behaviour: pause is refused outside a game, return to splash stops voices and clears mixer.paused and quit_requested, and focus loss pauses without resuming on regain. It should pass unchanged apart from the names. A full build will catch any caller I miss, and other files still need a grep for the old names.